The menu tests, like several other test files, carry their own copy of a menu-building helper and long runs of one-value assertions that check closely related state one line at a time. This makes the tests long and repetitive. When several related values go wrong together, each is reported separately with no context. I want the helper shared across the test suite. I want related values in each menu test checked together, so one failure shows the whole picture. Every test must keep exactly the same expectations and keep passing.

The menu test file defines a static make_bar at its top. It builds a bar "A" holding item 11 and a sub-menu with item 21, plus a bar "B" holding item 31, and can hand back the sub-menu through an out pointer. The MenuWindow test uses it, and the other menu tests probably need the same shape. Keeping a private copy here means any other test that wants a bar must write it again. So I am moving make_bar into the shared test support code, next to fill. I keep the same ids, labels and out-parameter behaviour so callers don't change. This file then gets it from the shared header, and I need to confirm that header declares it.

The larger cost is the assertions. The keyboard tests check typing_mode and then saved_setting("typemode") one after the other. They check random_line_len, line_length and edit_length() as three lines. They check headless_menu_level() and edit_length() separately. The mouse and loop tests do the same with typing_mode, size_flag, line_index, line_ticks and typed_count. These values describe one outcome, such as "the command ran and nothing reached the EDIT". Reporting them one at a time scatters the failure.

I am folding each group into a single comparison of int vectors. Another test file already uses an Ints alias for std::vector<int> in its state checks, so I'll use that here too. I'll move the alias to shared support rather than define it per file, and I need to check it is visible through test_support.h. The existing check of typing_mode and size_flag as a vector in the Esc test also switches to Ints. Where a number meets a saved string, I join std::to_string(typing_mode) with saved_setting("typemode") and compare against "33". That keeps a single line without putting a string inside an int vector. The comments that sat beside the separate lines become a short comment above the combined check. Examples are the menu the pointer moved to, and ticks reaching the window while nothing typed reached the EDIT.

I could have written a small matcher or a helper per test for these groups. But the vector form needs nothing new, matches what the other suites are moving to, and gtest already prints both vectors on mismatch. That gives more context than the separate lines did. The levels vectors stay as they are, since they are already single comparisons.

Several edge cases need care. Some elements are function calls, such as edit_length() and headless_menu_level(). A braced initializer list evaluates its elements left to right, so the order of calls matches the old sequence of EXPECTs. None of them should change state anyway. The expected side must use the same captured locals as before: mode, size, line, and ticks + 4. In the loop test, typed_count == 2 after typing stays a separate check. It follows an action, so it cannot share a vector with values read before that action. Also, the string join could in principle hide a mismatch like "3" plus "3" against "33" reached some other way. With single-digit modes that can't happen, but I'll keep that pattern to cases where it is clearly unambiguous.

The tests themselves are the pin. After the rewrite, each menu test must assert exactly the values it asserted before and still pass. I'll deliberately break one expected value to confirm that the failure output now names every member of the group. The MenuWindow test must still build its bar from the shared make_bar and get the same sub-menu handle back.